The QUIC code's HKDF helpers still return the old `tunnelcore::Result` and include "pkg/error.h". The error types now live under `base`, in "base/error.h". The HKDF header should use the `base` types, so that it matches the packet and packet-protection headers, which are moving to them in the same step.

Right now this header declares `HkdfExtract` and `HkdfExpandLabel` in namespace `quic`. Both return `tunnelcore::Result<std::vector<std::uint8_t>>`, and the header includes "pkg/error.h". The implementation builds its failures with `tunnelcore::Fail` and `tunnelcore::Failf`. The error utilities are being moved to the `base` namespace under "base/error.h". The packet parsing and writing headers and `PacketProtection` are switching at the same time. If this header were left alone, it would be the one remaining caller of the old header, and mixing the two would be awkward.

I'll make a plain rename. I'll swap the include, change both return types to `base::Result`, and rewrap the parameters where the shorter name lets them fit. The HKDF behaviour stays the same, including the range checks and the error messages. The .cc file also needs its `Fail`/`Failf` calls renamed, and any other `tunnelcore::` users still need a look. There is nothing new for a test to check. The existing HKDF tests, such as the RFC 9001 initial-secret vectors if those tests exist, should just build and pass as before.